The portrait Dr. Vieta report builds its risk block entirely inside its own layout class. That block is the factor group, the risk name and level, the optional cause, and the harms, measures and protective-device groups, together with the labelled and list lines it uses. Another portrait-style layout needs exactly the same bands, with a different heading for the protective-device groups. Copying the code would let the two drift apart in spacing, styles and wording. I want one shared way to build these bands, and the existing portrait report's output must stay exactly as it is now.

Today `PortraitLayout` owns everything that draws a risk. It has local constants for the label column (`labelWidth`, `textX`, `baseline`) and local text styles (`label`, `labelRight`, `plain`, `bold`, `subHeading`). It also has three helpers: `labelled`, `subHeadingBand` and `listLine`. On top of those, `addRisk` builds a right-aligned factor heading, a "Risk factor:" line with the name and a right-aligned level, an optional cause, and three sub-headed lists. Its own `tx` translates through `m_request.context`. None of this depends on the rest of the portrait layout except the body width and the print context, so it can be used by more than one report.

I plan to move it into a small band builder that is constructed from the body width and the request's context. `PortraitLayout` keeps a member of it. The helper methods stay, but become one-line forwards, so the rest of the file (the worker and sums code that calls `labelled`, `listLine` and `tx`) does not need to change. The constants and the `label`, `labelRight` and `bold` styles become aliases of the shared ones. I take the styles by reference so that the shared definitions stay the only real ones. `plain` and `subHeading` are no longer used directly in this file, so they go. `addRisk` shrinks to a single call that passes the layout, the risk, the `causes` flag and the groups heading.

I could instead make the other layout inherit from `PortraitLayout`, or lift the helpers into `DrVietaLayout`. Inheritance would pull in the frame, the group breaks and the portrait-specific page setup that the other user does not want. Composition keeps the bands independent of how a layout pages itself. I pass the groups heading in as a parameter because it is the one piece of wording that differs between users. Here it stays "Individuālo aizsardzības līdzekļu grupas" / "Personnel protection devices:".

Construction order needs care. The builder is initialised from `m_layout.bodyWidth()` in the member-initialiser list, so `m_bands` must be declared after `m_layout`. That holds, because it sits after `m_groups`. `m_width` is still assigned in the constructor body. The builder gets its width directly and does not depend on it. The builder also has to keep the current rules unchanged. The cause line appears only when causes are requested and the cause is non-empty. The head keeps with the next band only when something follows. Each sub-heading keeps with its first item. The harm line keeps its "Appendix" label, annex and text columns, and measures stay indented past the code column.

Other code has to change as well. The new shared header and source need to be written and added to the build, with the label constants and styles at their current values. The second layout that motivates this also has to start using the builder. I should also check that nothing else in this file still uses `plain` or `subHeading` after they are removed.

A test should pin down that the portrait report is unchanged. It should check that the same band names ("risk", "cause", "harmsHeading", "harm", "measuresHeading", "measure", "groupsHeading", "group") appear in the same order, with the same texts, in both languages. It should also cover a risk with no cause and no lists, so that the head band does not keep with the next band, and a run with causes turned off while a cause is present. If there are existing rendered-text tests for the Dr. Vieta portrait forms, they should pass without change.